The bar theme is passed around as a bare int, where 0 means Default, 1 OfficeXP and 2 Stripes. Range checks and clamping are repeated in several places, and a wrong number silently becomes Default at each one. Themes should be a named, closed set. A stored setting should be checked once, where it is read, so that the theme code cannot receive a meaningless value.

At present TTelnetForm::ApplyTheme takes an int and clamps it to 0–2 before storing it in theme_. TCommandBars::ApplyTheme clamps again and then indexes a three-entry style table. ExecuteThemeAction clamps a third time to pick an action from an array. ThemeLook switches on raw 1 and 2. The menu bindings pass the literals 0, 1 and 2. The numbers mean something only because the settings file stores them, so they belong at that boundary and nowhere else.

I'll introduce a scoped enum whose values equal the stored numbers, plus one conversion from a stored int that maps anything other than 1 or 2 to Default. ApplyTheme, theme_, ThemeLook and the command-bar ApplyTheme then take the enum, and their clamps go away. CurrentTheme casts back to int for saving. ExecuteThemeAction converts first and switches over every enumerator. The tests should pass enum values. The screenshot names should still use the numeric value. The conversion should pin out-of-range input to Default.